When the app is stopped by SIGTERM, SIGINT or SIGHUP, for example by Ctrl+C or a session logout, it dies without taking the normal exit path. The window state is not saved and services are not shut down cleanly. A stop signal should exit with code 0 through the same exit request and exit event as any other way out.

Right now the GTK backend's run loop starts gtk_main() and does nothing about signals, so SIGTERM, SIGINT or SIGHUP gets the default disposition. The host never gets an exit request or an exit event. Installing a raw signal handler would mean doing work on an arbitrary thread in async-signal context. g_unix_signal_add avoids that: it delivers the signal as an ordinary GLib source on the main loop. The handler then only forwards to a new host hook, on_stop_signal. In the core, on_stop_signal ignores the signal when already exiting and otherwise calls request_exit(0, false). Repeated signals stay harmless, so the callback returns G_SOURCE_CONTINUE. I remove the sources after gtk_main returns so none fire during teardown.

Other pieces have to change too. The host interface gets the hook. The headless backend and the test driver need a way to simulate the signal, because tests cannot really signal the process. A behaviour test should send SIGHUP and check exit code 0 and the log "ready", "exit-requested:0", "exit".